Tests that work with the SQLite log and statistics files need a simple way to open their own connection to a database file. They use it to insert rows with explicit times before the code under test runs, and to read back what was stored afterward. Today each test would have to write raw sqlite3 calls and its own error handling. A failing SQL statement should fail the test loudly instead of passing unnoticed.

The project's production code is moving its SQLite handle ownership into shared RAII types in a common header. The Sqlite::Connection type closes a connection, and the Sqlite::Message type frees an sqlite3_exec error string. This replaces StatsStore's manual sqlite3_close and CWLog's private ConnectionCloser and FreeSqliteText. The test helpers file already holds fixtures such as ConsoleCapture and ScopedFakeBattery. It is the natural place for a small wrapper that opens a second connection to a path with sqlite3_open and stores it in Sqlite::Connection, so the connection closes when the helper goes away. I reuse the shared types rather than copying another deleter into the tests.

The wrapper offers two operations: exec for statements with no result, and column, which collects the first column of each row into a QStringList. A NULL becomes a null QString, so tests can tell NULL apart from an empty string. Both go through one sqlite3_exec helper that holds the error text in Sqlite::Message. On failure it calls gtest's ADD_FAILURE with the SQL and the message, falling back to sqlite3_errmsg when there is no message. ADD_FAILURE lets the test keep running, so later checks still report. The open itself is not checked, so a bad path will probably only show up when the first statement fails. The helpers file now needs the gtest include.